The File menu offers no way to get back to weapons opened earlier. Every time, the user has to browse for the file again through Open Weapon. The menu should gain a "&Recent Weapons" entry. It belongs between Save Weapon and the separator before Exit, so recently opened weapon files are one step away.

This test walks the form's widgets and menus and joins each one's name and caption into one string. It currently expects the File menu to list mnuOpen, mnuSave, the mnuspac separator and then mnuExit. The new menu is meant to be named mnuRecent with the caption "&Recent Weapons". It sits after mnuSave and before mnuspac, so that is where the expected string has to take it. The Edit and Help entries, and the toolbar and popup captions after them, do not move.

The form definition that builds the menu has to gain the entry in that position. Filling it with file paths, keeping the list between runs and opening a file from it still needs a look elsewhere. This test only pins down the order, name and caption of the form's widgets and menu items, because any shift in order would show up in the joined string. Behaviour of the recent list itself wants its own test.